There is no window test that covers changing the baud rate from the base properties dialog. When the user picks a new rate and presses OK, the base should be told the new rate and the serial port should come back up at that rate. The status bar should then show it, and the session with the base should start over. Without a test, a break in this path would go unnoticed, so it needs one that checks it end to end.

I want a test in FrameWindowTest that opens the port on the pty, lets the base announce itself with @BS0111 so ConnectedBase() becomes 1, then runs kCmdBaseProperties. The modal answerer callback finds the baud combo by object name "706" and sets index 4, which I take to be 9600. It then clicks the OK button named "1". The click has to go through QTimer::singleShot(0, ...) and not be called directly. A confirmation question follows the dialog and runs its own nested loop, and the watcher must be free to answer that question, not still stuck inside the callback. That question is a QMessageBox with distinct buttons. ModalAnswerer currently just calls accept() on every message box, which probably doesn't pick the Ok choice, so I'll have it click the Ok button when the box has one and fall back to accept() when it doesn't.

The test should pin down the sequence. Right after OnCommand returns, the port must be closed and the pty must have heard "@SP9600". Later, from the queue after a pause, the port must reopen. Pane 2 must then read "COM1: 9600 bps, None". Last, the handshake "@BS\r@AT\r" must appear a second time, which I check by comparing find with rfind. That proves the session restarted and not just the port. The reopen check uses WaitFor, because the reopen is deferred and not synchronous.